Dialogs that remember where they were sometimes reopen badly. A stored rectangle is accepted as long as its top-left corner is on some screen, so a hand-edited or stale entry can make a dialog larger than the screen, and huge numbers in the settings text are not handled sensibly. Dialogs can also drift a little each time they are reopened. Separately, a stored column width from a list that once held shorter texts can leave text cut off. The dialogs should reopen where they were, stay within the usable screen area, and show their lists uncut.

Right now `RestoreWindowPlacement` reads the stored text with `sscanf` into four ints and shifts them when cascading. The only check it makes is `QGuiApplication::screenAt(QPoint(left, top))`. If that passes, it moves the dialog to the top-left corner. For a resizable dialog it then resizes to the stored width and height, minus whatever `frameGeometry().size() - size()` reports at that moment. Saving writes out `frameGeometry()`, and `showEvent` records `m_initialRect` from `frameGeometry()` too.

That leads to three separate problems. First, nothing checks the far corner, so a rectangle wider or taller than the screen is taken as it is. Second, `%d` into an int has no sensible result for text like twenty-digit numbers, and a rectangle running from INT_MIN to INT_MAX has no width an int can hold. Third, the frame handling mixes two coordinate systems. Before the window manager has put a frame around the dialog, the frame extra is probably zero or a guess. So what is saved as a frame rectangle and later restored as a client rectangle plus a guessed frame can shift the dialog on every opening.

The main frame already has its own `IsPlacementUsable` check, and the dialog has nothing like it. Rather than copy that check, I'll move the parsing and the fit test into a shared window-placement unit that both `CMainFrame` and the dialog use. The parser should cope with out-of-range numbers. The fit test should want both corners on a screen and the size within that screen's available area, not just its full geometry. This matters because a panel can take space even when both corners lie on the screen. The test also has to allow screens with negative coordinates, and it should do its arithmetic wider than int. The main frame's placement test then moves to the new function, with the panel case and the huge-value cases added.

For the frame question, I'll stop guessing. The dialog saves `geometry()`, records `m_initialRect` from `geometry()`, and restores with `setGeometry`, still mapping the top-left through the parent for a non-window. A fixed-size dialog only takes the position. Before the fit test I replace its right and bottom with left plus `width()` and top plus `height()`, clamped to at least 1, so an old size stored for it can't cause a rejection. When the check fails, I set `m_placementFallback` and leave the dialog where it opened. The explicit move back to `m_initialRect` is no longer needed. The existing rule that skips rewriting an unchanged fallback rectangle stays as it is, now compared on `geometry()`.

The column widths are a matter of ordering in `showEvent`. Today `RestoreColumnWidths` runs after `FitWindowToContents`, so a stale, narrow stored width overrides the measured one and text gets cut. I'll restore the widths first and then run `AssignMnemonicBuddies` and `FitWindowToContents`. The fit can then widen a column to the texts it now holds, each column is measured once, and the stored placement is still applied last.

On the tests, the dialog-base tests that compare against `frameGeometry()` need to switch to `geometry()`. The fixed-size case should show that only the position is taken, and the resizable case that the whole rectangle is. A new case should feed several placements too large for the screen, including a width just past the available width, full int extremes and overflowing digits. For each, it should expect the fallback to be used and the size to equal the initial size. The placement unit test should pin the available-area bound, the negative-coordinate screen and the long-long extremes.